The ChaCha12 keystream generator keeps its own buffer of eight blocks and hands out words one at a time, in pairs, or as pointers into that buffer. Every caller pays for the per-word bookkeeping. The block count it reports is a fiddly "blocks made less unread words" figure. Pointers it returns go stale on the next call. I want the generator to do one thing: fill a caller-supplied buffer with the next whole batch of blocks, and report exactly how many blocks it has handed out since seeding. That keeps its state small and its accounting plain.

Today ChaCha12Rng carries a words_ array of kWordsPerRefill words and an index_ into it. next_u32 refills when the index runs off the end. next_u64 glues two of those words together. take_words returns a pointer into the internal array and refills early if fewer than n words remain, which silently throws away the leftover words. blocks_used has to subtract the unread words divided by 16 from next_block_. That is only a whole-block figure because of the integer division. The pointer from take_words is valid only until the next call, which is easy to misuse. The callers that matter probably want whole batches anyway, so this layer of buffering mostly adds copying and edge cases.

I will drop the buffer and index entirely and give the class one next_batch(out) that calls the chosen batch maker straight into the caller's memory and advances next_block_ by one batch. blocks_used then just returns next_block_, with no rounding subtlety. I could keep next_u32 alongside and add the batch call, but then the buffer and its partial-read accounting stay. Also, mixing the two styles would again discard or double-count words. A single whole-batch interface removes that class of mistakes. The constants become kBlocksPerBatch and kWordsPerBatch, since there is no refill any more. The cstring include goes, because nothing here uses it now. seed no longer needs to reset an index, only next_block_.

Edge cases are few. The caller must provide room for kWordsPerBatch words, and the comment should say the layout is whatever chacha12_blocks produces. Reseeding mid-stream must restart the block count at zero. Any other code that called next_u32, next_u64, take_words or words_left, or referred to the old constant names, still needs a look and will have to fetch batches itself.

The test should pull several consecutive batches and check each one against the reference blocks at the right starting block, with blocks_used advancing by exactly one batch each time. It should then reseed with a different stream, fetch one batch, and check both that the count restarted and that the batch matches the reference for the new stream.